The rule for showing a sprite value exists twice: once in the status area and once for the custom field's text. In raw mode, a value with bit 15 set shows as its low 15 bits followed by "*". Because the rule is written out separately in each place, the two can drift apart. Both displays should come from one shared definition so they always agree.

Today the status area has a static helper, SpriteText. It casts the int16_t to uint16_t. When RawSpriteMode is nonzero and bit 15 is set, it prints the low 15 bits with a trailing "*". Otherwise it prints the signed number. The custom field code has its own static SpriteValueText with the same body. Two copies of one display rule is the whole problem. Nothing is broken yet, but any tweak to the raw-mode format would have to be made twice. I'm keeping the custom field's name, SpriteValueText, and moving it into the module that already holds shared level helpers such as BorderTile. The declaration goes in that module's header, with a comment describing the rule. Then I'm deleting both static copies and pointing the status area's two calls at it: the cell sprite field and the current sprite field. I'm not making a third variant or touching the Field padding, so the width-6 fields and the blank text for a cursor off the level behave exactly as before.

A test should pin the three cases. With RawSpriteMode set, 0x8001 prints "1*". With RawSpriteMode clear, the same bits print as the negative signed number. A plain positive value prints with no star in either mode. I'm also sweeping up similar duplicates at the same time. Scale6To8 moves into the PNG header as an inline. The separate upper/lower-case helpers go in favour of AsciiUpper/AsciiLower. The listing's old toupper/tolower versions depended on the locale, so I should probably confirm that ASCII-only case folding is fine for file names there.